Each dialog class (scan, finish, convert) keeps its framed dialog in one member and the cleanup that closes it in a second member. The second member must stay declared after the first. I want one member that owns the dialog and closes it when the class is destroyed, however its run ended.

Today ScanDialog, FinishDialog and ConvertDialog each hold a controls::FramedDialog frame_ next to a ScopeExit teardown_ built from closeOnExit(frame_.dialog). That repeats the same pair of members three times. It also depends on member order: teardown_ must be destroyed before frame_, because it refers to frame_.dialog. Callers reach into the struct with frame_.dialog.get(), frame_.dialog-> and frame_.area.

I'll add a small non-copyable holder in this header. open() stores the openDialog result, and the holder's destructor calls closeDialog. That runs after the owning class's destructor body, as the comment will say. It exposes get(), operator-> and area(), so call sites become dialog_.get(), dialog_-> and dialog_.area(). I'm not putting the close into FramedDialog itself, because closeOnExit and plain FramedDialog probably serve scope-based callers that close at a different time.

One edge case is a class destroyed before build() runs. The destructor then calls closeDialog on an empty pointer, so I need to confirm closeDialog tolerates that. The holder is meant to be opened once. A test should check that the dialog gets closed on destruction, including after an early return, and that destruction before open() is harmless.